A Polygon edge can only hold one polyline today. A set of separate open polylines, for example drawing linework, either becomes many edges or gets joined by false connecting segments. One edge should carry several open polylines, each point stored once, and draw, clip and dash them correctly.

Right now `EdgeShape` has only a mode and positions. For a Polygon edge, `shapeOfEdge` calls `polyline`, which makes a single strip or loop. The only way to draw disjoint pieces is kModeLines pairs, and that stores every inner point twice. I'll put a `runs` vector on the edge and on `EdgeShape` that holds the point count of each polyline. The primitive stays kModeLines, but its positions hold each point once, and the segments become index pairs built by `segmentsOfRuns`. One helper gives both the glTF indices and the clipper's segment list, so the two can't drift apart. Writing out one strip per run would have meant many primitives.

There are several edge cases. Negative runs are clamped to zero. A run of 1 yields no segments. The writer refuses runs below 2, closed polygons with runs, totals that don't match the polygon size, and totals that are too large for uint32 indices. Dashing has to treat each run as its own strip and must not dash across the gap between runs. The JSON then drops the duplicate polygon floats because the primitive already carries them. Tests should pin down the index pairs for runs like {2,3}, the clipped segments, the per-run dashes, and the refusals.